When a picture's embedded profile and the screen's profile are both simple RGB matrix-and-curve profiles, the conversion takes its own faster route instead of Little CMS. Nothing checks that this route gives the same colours Little CMS would, and it is most likely to drift where Little CMS's own arithmetic does something unusual: a version 2 screen profile, the same profile on both sides, a black that is not zero, and the steep dark end of a curve. Every colour, and its alpha, should come out within one level of Little CMS's result.

At present, `made` in the colour profile code asks `MatrixShaper::between` for a shaper whenever the source is RGB, and builds a Little CMS transform only when no shaper is available. So for most ordinary pairs of RGB profiles, the pixels never pass through Little CMS. The existing `ColourProfiles` tests work one flat colour at a time, through a decoded JPEG, BMP or GIF, and allow `kTolerance` of 4 to absorb JPEG rounding. That catches a wrong matrix or a swapped channel. It cannot catch a shaper that is off by two levels in the darkest steps, or one that disagrees with Little CMS only on certain kinds of profile.

I want a direct reference test. It should skip the decoders, take a grid holding every combination of a chosen set of levels, run it through `platform::qt::convertColours`, and also run it through a `cmsCreateTransform` built from the same two profiles with `INTENT_PERCEPTUAL` and `cmsFLAGS_COPY_ALPHA`. That matches what `made` asks Little CMS for on an RGB source. `QImage::Format_ARGB32` in memory is B, G, R, A on a little-endian machine, so `TYPE_BGRA_8` lets me transform the image's bits directly and compare byte for byte, alpha included, allowing a worst difference of 1. An empty profile stands for sRGB on either side, as it does in `chosen`. I give alpha a value that runs through 0 to 255 across the grid so that any mishandling of alpha also shows.

The choice of pairs is the important part. The first is sRGB onto a version 2 screen profile with Adobe RGB primaries and a plain 2.2 gamma, because screen profiles from colour daemons are often version 2. The second is Adobe RGB onto itself, because Little CMS may recognise an identity and do something other than a full round trip, and the shaper has to agree with that. The third is a lifted black: a parametric type 5 curve with an offset, so black does not map to zero. The fourth is Display P3 onto Adobe RGB, as a plain wide-to-wide case. For the levels I take every fifth value plus 0 through 4, because the curves are steepest near black and rounding differences surface there first.

To build the synthetic profiles I separate the save-to-memory code out of `greyProfile`, so that the grey profile and the new version 2 RGB profiles share it. The builder frees its tone curve after the profile has been made, and the saving helper closes the profile.

The test now needs the conversion header as well as the loader headers, and `<iterator>` for `std::size`. In the existing table, the ProPhoto row no longer describes itself as too wide for the fixed-point matrix. That was a claim about how the colour is converted, not about the colour being shown, so it probably should not live in a test name. I also rewrap a line that runs past the line limit.

What the test pins down is an agreement, not a fixed colour: whatever route `made` picks for these pairs, the result stays within one level of Little CMS for every channel of every sampled colour. If the shaper drifts on version 2 profiles, on identical profiles, on a non-zero black or in the dark steps, this test fails where the flat-colour tests would not.